Pressing an accelerator key makes the window's menu bar flash, which looks like a glitch during normal drawing and tool switching. Every entry in the accelerator table should be marked so the menu does not highlight, and the test suite should guard against regressions.

Today the test loads accelerator table resource 109 and only checks that it holds 33 entries, calling CopyAcceleratorTableW with a null buffer to get the count. It says nothing about each entry's flags. So an entry written without NOINVERT in the resource script passes unnoticed, and its key inverts the top-level menu item when pressed. The fix itself belongs in the resource script: add NOINVERT to every accelerator line. This test is the guard that keeps it that way.

Instead of only counting, I copy the table into a fixed array of 33 ACCEL entries. Comparing the copied count with ASSERT_EQ stops the test before the loop if the table holds fewer than 33 entries, so it never reads entries that were left zeroed. Then I check FNOINVERT in each entry's fVirt and print the cmd id on failure, so a missing flag is easy to find. The existing per-key command checks that follow stay as they are.